The per-character font list class is named CharFontList. That breaks the naming convention the rest of the codebase follows for classes like CLoadContext, which take a leading "C", while plain data holders like FontData and TextData stay as structs without it. Rename the class to follow the convention everywhere it is used: its header, its out-of-line member definitions, the loader code that builds font lists, and its unit tests. The point is that readers can tell a class with invariants from a plain data struct at a glance. No behaviour should change.

CharFontList is a real class, not a plain struct. It keeps a shared, copy-on-write Store with a pool of fonts and a per-character index, and it switches to a per-character vector once mutable element access is used. The implementation file defines SameFont, assign, Splice, Own, PerCharacter and Intern out of line, all qualified with the old name, including the nested CharFontList::Store return type of Own. Because it has invariants, it should follow the C-prefixed class convention that CLoadContext uses. The structs around it, such as FontData, TextData and ParagraphData, stay as they are.

This is a pure rename. In this file every qualifier becomes CCharFontList, the Store qualifier included, and the bodies stay byte-for-byte the same. I considered a type alias for the old name, but that leaves two spellings of one type in the code. Nothing outside the project should depend on the name, so a clean rename is better. The header needs the class name, both constructors and the friend declaration inside const_iterator changed. TextData::charFonts changes type, with its comment realigned. JoinSurrogatePairs in the loader declares a local list of this type. The loader namespace is also being lowercased from Detail to detail in the same pass, so any references to that namespace in other files still need a look. I'll search for any other mentions of the old name too.

The existing tests already pin down the behaviour: EditsAgreeWithAPlainList checks splices against a plain vector, and CopiesChangeApart checks the sharing and copy-on-write split. They only need the new type name and test-suite name, and they should pass unchanged. A successful build is the main check that no reference was missed.